Each singleton carries its own hand-written test reset. Those resets can fall out of step with the members a class really has, so state from one test can leak into the next. The sound control tests, and the other fixtures that clear shared state, should start from a truly fresh object, reset the same way for every singleton. Then a new member can never be missed.

Today SoundControlTest calls sound().ResetForTesting() and OnScreenDbg::GetInstance().ResetForTesting() in SetUp, calls sound().ResetForTesting() again in TearDown, and also calls it part-way through two tests. One is DescriptionsAndDuplicateNames, before turning qualifiedNames off. The other is RequestCountsAndDelays, after filling requestQueue with nine PlaySE calls. Each ResetForTesting is a per-class list of fields to clear, and that list is what drifts. I am moving every caller but the AchievementRegistry one, which goes to test_support::RenewAchievements, to test_support::Renew, a single helper that rebuilds the instance, so the result matches a freshly built object. The two mid-test resets become Renew(sound()). They must still drop sfxFiles entries, requestCounts and the queued requests, and both tests already check this: a duplicate name after the renew, and the delayed-play counts after LoadStandardSet.

I am dropping SetUp's resets and the whole TearDown here. That only holds if a fresh SoundControl and OnScreenDbg per test are guaranteed some other way, probably a shared per-test renew in the support code, and I still need to confirm that before relying on it. A plain copy of the class's member clearing into a helper would drift just as before, which is why I want a rebuild. The same swap goes through the other fixtures. WorldFixture must renew GameControl after seeding RNG_dxlib, because building it draws seeds from that generator.